A rename click is slow because every log line is laid out in the memo widget, even while the Log page is hidden. Users rarely look at that page. The lines should stay buffered until the Log page is opened, then appear in full. Once the page is showing, later runs should reach it right away. The click should get faster, and the log should stay complete.

Right now the memo buffers lines and hands them to the widget on the next event-loop pass, so QApplication::processEvents lays them out whether or not the memo is visible. The benchmark times BtnRenameClick together with Memo->Flush, which hides where the cost actually lies. I want the hidden memo to keep its lines and lay out nothing until it is shown. Opening the Log page then flushes everything, and a shown memo keeps the old behaviour of getting new lines before the next paint. Flush stays as the explicit way to force the text in. I prefer this to just making the appends cheaper, because it skips the layout entirely for users who never open the page. I'll also add a fast path in AppendVisible so plain names with no control characters skip the per-character work.

The existing tab test checked blockCount on a memo that is now hidden. That would now see nothing, so it calls Flush first. It then compares the full plain text, which also proves the tab picture keeps the line whole. A new test shows the form, clicks Rename, and opens TabSheetLog. It expects the line to be there, then checks that a second run shows up after processEvents alone. The memo unit test pins down the empty text while hidden, the full text after show, and the live update once shown. The benchmark splits the click from the Log-page layout and also reports the two together.